The field-end scan stores each end's place in a run of blocks as a 32-bit integer. That is wider than a run needs, and it makes listing ends and checking rows against column limits costlier than it should be. Places should be stored in a narrower integer so these hot paths go faster, with the same results.

Today `Ends` holds `slots` as `int32_t`, and `at()` hands out `int32_t` pointers. A run covers at most kBlocks blocks plus slack, so every place, and -1 for the end before the run, fits in 16 bits. With 32-bit places, the row check in `eightFit` needs two subtract-and-compare pairs for eight fields. Writing places in bulk from a per-byte bit table also means widening twice. With 16-bit places, one SSE2 register holds eight places: a single sub/cmpgt covers a whole row of eight. A lookup of a byte's bit places then widens only once, from 8 bits to 16, before the base is added.

I name the type `Place` (`int16_t`) rather than writing `int16_t` at each use, so callers like `eightFit`, `walkEnds` and the `limit_` setup all follow one definition. Column limits then clamp to `numeric_limits<Place>::max()` instead of the int32 maximum. The scalar fallback can drop its `int64_t` widening, since 16-bit differences promote to int. Tests should pin down that rows are still accepted or rejected at the limit boundary, including columns whose fit exceeds the new clamp, and ends at the last place of a full run.